The test sources are not laid out the way the project's automatic formatter lays them out. Trailing comments after statements are separated by three spaces instead of one, and some short single-statement `if` bodies are split over two lines. Elsewhere, long calls are wrapped and unwrapped inconsistently. As a result, running the formatter over the tests produces a pile of whitespace noise that hides real edits in review. I want the unpremultiply, bleed and extract-piece tests, and the sibling test files, brought into the formatter's style so it leaves them untouched. Test behaviour must not change.

These tests cover `Unpremultiply`, `BleedTransparent` and `ExtractPiece`, and they already check what they should. What is wrong is only the layout. Many assertions and `SetPixel` calls carry an explanatory trailing comment, such as "42.5 -> 42", "distance 6: found" or "bled from the source's colour". Each sits three spaces after the semicolon. Two places put a short `if` on one line and its single statement on the next: the guard `if (!bmp.Empty())` before setting the corner pixel, and the ring-drawing loop's `if (std::max(...) == r)`. The formatter the project uses wants one space before a trailing `//` and allows a short `if` body to stay on the same line. So each time someone formats the file, these lines churn.

The fix is to apply that style by hand, or by running the formatter, and nothing more. I collapse the spacing before each trailing comment to a single space. I join the two split `if` statements onto one line each. The joined loop line is fairly long, but it stays within what the formatter accepts: the sibling files get wider single-line calls, such as the `expectNear` with both cosine and sine terms. Meanwhile they break an `ASSERT_EQ ... << angle` chain and a long `PolylineFlags` OR expression at a continuation. So the column limit is probably somewhat past 100, and these lines fit under it.

I do not want to touch anything else in the test bodies. I could also tidy comment wording, or turn the bare nested `for` loops into braced blocks. But that mixes content with whitespace and makes the change harder to check. Braces are a style question the formatter does not settle. I also don't want to hand-align the comments into columns, since the formatter would undo that on its next run.

The edge cases are small but real. Joining an `if` body must not change which statement it governs. Both cases have exactly one statement and no `else`, so joining is harmless. I also have to make sure no trailing comment moves onto a different statement. Most important, no literal may change: the pixel constants and rounding notes, like 127.5 -> 128 and 210 / 21 = 10, must stay byte-for-byte the same in value.

The same sweep belongs in the sibling test files, so the whole test tree is consistent at once. That covers the rotated-layer tests, the bitmap and polyline tests, and the PNG and BMP loader tests. There the changes are likewise trailing-comment spacing, one joined `if (!LoadPngIntoBitmap32(bmp, bad)) ++failures;`, and a couple of rewrapped long expressions. Any other test or source file the formatter would still change needs a look too. A partial sweep would leave the noise in place.

No new test is needed, because nothing is supposed to behave differently. The check is that the suite builds and gives the same results as before. Formatting the files again should then report no changes, which keeps the formatter's output stable. Reviewing with whitespace ignored should show nothing left over.